The any5 window is getting an "AB交集" intersection tool, and we have no measure of how fast it runs when users paste large lists. We need a benchmark that intersects two pasted bet lists of a megabyte or more each. Then throughput is tracked and regressions in the tool show up.

The benchmark file already times operations such as front-3 group conversion and candidate generation. The new intersection tool hangs off MainForm as `jiaoji` and is driven by its `C_jiaoji_xuanzhe` buttons, but nothing measures it. I'll build a HeadlessHost and an any5::MainForm and call load(). Then I fill `T_dd_jiaoji[0]` and `[1]` with `pastedLines` text of the requested size, using different seeds (7 and 8) so the lists only partly overlap. Each iteration presses choice 0 and touches the result box `T_dd_jiaoji[2]` so the work isn't optimised away.

I measure at the MainForm level, not by calling the intersection code directly. That way the pasted-text parsing and the table generation behind the Universe callbacks are counted too, which is what users actually wait on. Bytes processed is twice `bytes` per iteration, since both lists are read. I also report the final bet count from `T_jiaoji_zhushu` as a counter, which shows the result size actually produced. The sizes are 1 MiB and 2 MiB, reported in milliseconds.